The switch inside SystemParametersInfoW has grown hard to read. The cases for non-client metrics (get and set), the icon title font and the work area each carry their own multi-line block with braces, and they repeat the same "set ERROR_INVALID_PARAMETER and return FALSE" sequence. This buries the short one-line cases and makes new actions awkward to add. I want each of these actions to read as one short line in the switch. Every action must behave exactly as it does now: the same validation, results, last-error values and change notification.

Right now four cases in SystemParametersInfoW do their work inline, all inside the scope that holds v.lock. SPI_GETNONCLIENTMETRICS accepts a caller cbSize equal to either sizeof(NONCLIENTMETRICSW) or that size minus one int, which is the older layout without the padded border. It copies that many bytes from v.metrics and then restores cbSize. SPI_SETNONCLIENTMETRICS rejects a cbSize below the old size, copies in->cbSize bytes into v.metrics, forces v.metrics.cbSize back to the full size, sets changed and breaks. SPI_GETICONTITLELOGFONT builds a normal-weight LOGFONTW with the face "DejaVu Sans" and lfHeight -12. SPI_GETWORKAREA copies Kx2ScreenPrimaryRect() into the caller's buffer. Each of them writes out the two-line invalid-parameter exit by hand.

Nothing here is broken. The trouble is shape. Those blocks sit among cases that are mostly "return answer(...)" or "set a field, changed = TRUE, break", so the switch stops reading as a dispatch table. The repeated error exit is also the kind of thing that drifts if someone edits one copy and not the others.

My plan is to give each block its own small function in an anonymous namespace just above SystemParametersInfoW, plus one InvalidParameter helper that sets ERROR_INVALID_PARAMETER and returns FALSE so each check fits on one line. I also considered local lambdas inside the Guard lambda, next to answer. That would keep the bodies inside the switch's function and leave it just as long. Free functions with internal linkage keep the symbols out of the exported surface and let the switch shrink to one line per case. The helpers take Values& or just the raw parameters they need, not the whole argument list, which shows what each one touches. That depends on Values, Values::Font and Kx2ScreenPrimaryRect being declared earlier in the file. They probably are, but I should confirm.

The set case needs care. It is the only one of the four that does not return directly, because on success it has to fall through to the code after the switch that handles changed. So the case calls SetNonClientMetrics, returns FALSE if that fails, and otherwise sets changed = TRUE and breaks as before. A failed set must still leave v.metrics untouched and must not mark a change. The helpers are still called inside the lock_guard scope, so locking stays the same. For the metrics getter, the caller's cbSize is read once and written back exactly as before. The icon font check still allows uiParam of 0 or any value of at least sizeof(LOGFONTW).

No other case or caller needs to change. I add a comment about the older structure size next to the get helper where the two-size check lives.

Tests should pin the unchanged behaviour. Getting metrics works with both accepted cbSize values and keeps the caller's cbSize. Any other cbSize, or a null pointer, returns FALSE with ERROR_INVALID_PARAMETER. A set with cbSize below the old size fails the same way, and a later get shows the metrics unchanged. A valid set followed by a get returns the new values. The icon title font succeeds for uiParam 0 and for sizeof(LOGFONTW), returns "DejaVu Sans" at height -12, and fails for a smaller nonzero uiParam. The work area fails on null and otherwise matches the primary screen rectangle.